A GDI+ button can be linked to a gallery menu, and it has switches to take its caption and image from that gallery. Today those switches have no visible effect. The button keeps painting its own caption and its own image whatever item is chosen in the gallery. The gallery link is also not published, so it cannot be set up from the designer. The button should show the caption and/or the glyph of the gallery's selected item, each only when its switch is on. That lets a split-style picker button reflect the current choice.

The paint path builds a TovGPButtonPaintParams in PaintParams from the button's own fields: caption, image list, and the normal, hot, pressed and focused image indices. Then it hands that to the renderer. Nothing in there looks at the gallery menu. So FUseGalleryMenuCaption and FUseGalleryMenuImage are stored but never read when drawing. That is why the button ignores the chosen item. GalleryMenu is also missing from the RTL_DESCRIBE block, so it never reaches the published properties.

I want the override to happen inside PaintParams, after the button's own values are filled in. Every state's painting goes through that one function, so hot, pressed and focused rendering all pick it up without touching the renderer. The other option is to push the item's caption and image into the button's real properties whenever the selection changes. That would overwrite what the user set, and switching a flag off could not bring the old values back. Overriding at paint time leaves the button's own state untouched. The override applies only when there is a gallery and a selected item. The caption is taken only if FShowCaption is also on, so a hidden caption stays hidden. The image is taken only if the gallery has an image list. In that case all four indices are set to the item's index, because the gallery has no notion of a hot or pressed glyph and a stale per-state index from the button's own list would point into the wrong list. A missing gallery or no selection leaves everything as it is. Apart from this I add the GalleryMenu publish line to RTL_DESCRIBE.

The test has to tell the two switches apart. I give the button its own caption "Own" and build a gallery with two items, "First" and "Second", both pointing at image 1. Image 1 is solid fuchsia, and image 0 is lime. Then I select item 1. I check three cases. With both switches off, the caption is "Own" and no fuchsia appears. With only the caption switch on, the caption is "Second" and there is still no glyph. With only the image switch on, the caption is "Own" and fuchsia pixels appear.

For the caption I record the GDI+ calls and compare every DrawString text, so the mode is set to ovdtmGDIPlus. The caption is drawn as part of the face, so I call FaceChanged before each capture so a fresh DrawString lands in the log. For the glyph I scan the captured button for exact 0xFF00FF.